The calculator window's record of which strips and windows are open (statistics, side bar, tape) is held in public fields that any code can overwrite. Only the window should change this state. Other code, including the on-off title buttons that show it, should still be able to read it.

Right now StatsOpen, SideBarOpen and TapeOpen are public bools on CalculatorWindow. The window itself writes them when toggling, when loading state, and when the tape window is closed. The outline code reads them too: OutlineWithoutSideBar adds StatisticsStripHeight to the bottom edge when statistics are open, and ReshapeForOpenStrips switches to OutlineWithSideBar. Because the fields are public, nothing stops outside code from flipping a flag without the outline or the button display being brought up to date.

I'm moving the state into private members statisticsOpen_, sideBarOpen_ and tapeOpen_. Const getters StatisticsOpen(), SideBarOpen() and TapeOpen() take the old public role, and the outline code reads the members directly. The catch is that OnOffButton stores a pointer to a bool data member, and ShowWhatIsOpen dereferences it. Both must change to a pointer to a const member function returning bool, and ShowWhatIsOpen must now call it. Renaming StatsOpen to StatisticsOpen means the Stats button entry has to change as well. Behaviour must not change: a test should check that the outline height and the on/off display for each button still follow each toggle.